The Tango device spells its DevFailed refusal reasons, such as "Stopping" and "BadArgument", as loose string literals. The instrument session and the checks do the same. A typo there would go unnoticed and clients would get a reason word that differs from elsewhere. Every front end should report reasons from one shared list, spelled the same way everywhere.

In the device, Await catches std::future_error when the worker stops before answering and throws "Stopping". SetSwitch throws "BadArgument" when the argument array does not hold exactly two values. Both words are typed by hand. The refusal list now becomes an enumeration, TRefusalReason, and ReasonName turns each value into its one-word name. After that, these two literals are the last places in this file that duplicate the names. If someone renames an entry, these two would drift from it without any error. I'll replace both with ReasonName(TRefusalReason::Stopping) and ReasonName(TRefusalReason::BadArgument). The thrown text stays the same, so clients see no change. Tango's throw_exception accepts a const char* reason, so no conversion is needed.

Other spots in this device that throw a reason string, for example where Await turns an outcome into DevFailed, probably already pass the outcome's reason through. They still need a look for any other literals. A test should check that the Stopping and BadArgument DevFailed reasons still read exactly "Stopping" and "BadArgument".